Listing or locating records builds every memo's full text, and the whole record, in memory before printing it. A huge memo can therefore exhaust memory. A single memo whose block address lies past the end of the memo file aborts the whole listing. Records should stream out with little memory. A bad memo address should come out as an empty memo with a warning, not as a failure.

Today RecordJson reads each memo completely through ReadMemoField into one std::string and places it in an ordered_json object. The caller then prints the object, so memory grows with the largest memo. Any failed read goes to CheckEngine and throws. I'll replace it with WriteRecordJson(std::ostream&), which builds the line as text. Keys and the values of the character, numeric and date fields still go through nlohmann's dump, with replacement of invalid UTF-8. Memo text is written in pieces as ReadMemoFieldTo hands them over, and each piece is escaped by a small helper that escapes the way dump does. The line buffer is flushed to the stream only once it grows past 64 KiB, so a failure that happens earlier leaves no half line behind.

A memo address beyond the file becomes "", with a stderr warning naming the record and field. Other failures still throw EngineFailure. RunList and RunLocate switch over to the new function, and RunMemo should stream its output the same way. Tests should check that the output matches the old JSON for control characters and quotes, and that an out-of-range memo gives an empty value plus the warning.